Decoding block-sorted data is slower than it should be. Undoing the block sort walks the transform one dependent step at a time, counting bytes stalls on long runs of one byte, and move-to-front decoding can only run as a separate pass over a whole buffer. Decoding should get faster while producing exactly the same output.

Today ZRBWTDecode keeps transform_ as 32-bit ints and walks p = transform_[p] once per output byte. Every load depends on the one before it, so each byte costs a full cache access. I can shrink transform_ to uint16_t because Create caps capacity at 65536, so every row index fits. I also add pairs_, one uint32_t per row holding the bytes of rows p and T[p] in the low 16 bits and T[T[p]] in the high 16. Building pairs_ uses loads that do not depend on each other, and the walk then takes half as many dependent steps. When n is odd, the last byte comes straight from last_[p]. counts_ becomes four 256-entry tables so that a run of one byte does not wait on its own increment. Create has to allocate pairs_ and call Release if either allocation fails, and Release has to free pairs_.

For move-to-front I add ZRMTFDecode::Next(r). It does one step of Decode for a caller that produces positions one at a time, probably the range decoder's new move-to-front path. Positions below 16 are moved with an inline loop, and larger ones with memmove. An r of 0 simply leaves the byte at the front. Tests should round-trip odd and even n, n of 1, full 65536-byte blocks and long runs. They should also check that calling Next on each position gives the same result as Decode, for positions on both sides of 16.